Every MainWindow reads and writes the one process-wide decoder. Two windows therefore share parameters, scope buffers and decode text, and a window's state outlives it. The settings tests work around this by resetting the global parameters by hand before each "restart", because a new window would otherwise inherit whatever the last window left in memory. That is not how a real second process behaves, and forgetting the reset hides load bugs. Each window should own its decoder, so that a new window starts from the first-run values the way a fresh process does.

Today the window calls LoadSettings and SaveSettings on nimbra::globalDecoder().params. The settings test file has a small params() helper returning that global and a forgetParameters() that assigns a default-constructed DecoderParameters. It calls forgetParameters() in the per-test cleanup and again between the first window's destruction and the second window's construction in the restart tests. Without that reset, the second MainWindow would load settings on top of values the first window had set directly, such as userLat and soundInputDeviceIndex. A test could then pass even if loading skipped a key.

The cause is the global decoder. I am giving MainWindow its own Decoder, held in a unique_ptr, and an accessor decoder() that tests can read. The window already wires its scope view, capture and file-decode queue to that decoder. With that ownership in place, a freshly constructed window necessarily starts from DecoderParameters{}. That is the first-run state the tests want to model, and it needs no manual reset.

I could keep the global and only make the reset more robust, for example by resetting it inside the MainWindow constructor. That would still let two windows step on each other, and the scope view and the decode text queues would stay shared. Per-window ownership fixes all of that at once. It also makes teardown order explicit. The destructor already stops capture and the file decodes before saving, and it detaches the scope buffer from the view because the view outlives the decoder briefly.

In this test file the work is mechanical, but each piece has a reason. The params() helper and forgetParameters() go away. The cleanup only clears the settings store and removes the store file. The explicit resets between windows are dropped, because the second window now gets a new decoder. Every params() access becomes window.decoder().params on the window in scope. In the restart test, the values are set on the first window's decoder inside its block, and the checks read the second window's decoder. So the check covers exactly what made it through the store. Since MainWindow now lives in the nimbra namespace, the test needs a using declaration for it. The header comment should say that each window has its own decoder and starts from first-run values in memory.

One edge case deserves attention. In fractionalAutomaticThresholdComesBackWhole, the fractional threshold 1234.75 is written to the first window's decoder and saved as a float. The new window must read it back as 1234.0 and show 1234 in the spin box. Before, a missed reset would have left 1234.75 in memory, which the check on 1234.0 would not have accepted. Now it has to come from loading. In establishedStoreWithoutKeysLoadsZeros, zeros must come from the store rather than from defaults, and the pattern box still clamps 0 up to its 4000 minimum, which the first tick copies back to samplesPerBit as 4.0.

Other tests that used the global need the same treatment, including the main-window and live-decode tests, which should read window.decoder(). Any remaining users of globalDecoder() probably need a look. The tests should pin down that a first start shows first-run values and writes no store, that a restart restores every field exactly, including floats, and that nothing carries over between windows except through the store.